When the data flash is touched after an earlier write into the flash window was cut short, the debugger cannot be sure the chip is settled before it issues its reset commands. Worse, recovering a lost adapter parser sends break bytes, and one of those can complete a half-sent program sequence and program a byte. The data-flash handshake should check the flash's state before resetting it. Recovery after a cut flash write must program nothing. Board Reset and Init Debugger must not report success when reading the PC afterwards fails. The tests should pin the new wire sequence and the lost-answer behaviour.

Today the data-flash read test expects one 0x5C 0x02 followed by two bus writes to 0xFF0000: 0xFF, then 0xF0. The handshake now changes. After the 0xFF write it reads one byte from the flash window twice (0x54 0x01), then writes 0xF0. Each of these steps goes out as its own group, starting again with 0x5C 0x02. The two back-to-back reads are probably there to see whether the flash is still busy with an earlier program or erase. If both reads return the same value, it is quiet and the 0xF0 reset is safe. I am updating DataFlashReadOnTheWire to that sequence. The select sequence and the rest of the expectation after it stay as they are.

That breaks the lost-answer test. It dropped 5 + 1 answer bytes, meaning the handshake answers plus one byte of the blank check. With two single-byte reads in the handshake, the count changes. Counting answer bytes from the start is fragile anyway. The byte I want to lose is one read after the erase pause. So I hook platform::SetSleepFunction, which means including sleep.h, and drop one answer byte when a 100 ms sleep is requested. That ties the loss to the erase wait, whatever the handshake looks like. Afterwards I must put back the fixture's recorder that pushes into sleeps, before the remaining assertions. The test should still see exactly the USB error text, and the code flash should still read back as 0x77 afterwards.

On the link side, recovery after a write that carried bus writes into the flash window sends 0xFF fillers instead of 0x13 breaks. 0xFF programs nothing, keeps the address in the window, and is not an adapter command. The filler resets to the break byte after each recovery so it cannot leak into a later one. ShowTargetPcAndRefresh now reports a link failure, so BoardReset and InitDebuggerAndBoardReset return 0 instead of showing their OK message. Tests for those paths probably need a look too.